The main window exposes its notifications as plain callback members, OnFirstShown and OnOpenRequest. A second callback replaces the first, so only one listener can ever hear them. Commands also carry a separate "available" state apart from whether the action is enabled. That state should be folded into each action's own enabled flag, and the notifications should be ordinary Qt signals, so that tests and main can connect to them like to any other signal.

At present TForm1 holds std::function members for the first-shown and open-request notifications, and a pending set behind SetCommandAvailable and CommandAvailable. Tests check availability through CommandAvailable and set OnOpenRequest directly. Because each callback slot takes one function, setting it again silently replaces the earlier listener. The enabled state lives in two places. I am replacing the callbacks with FirstShown and OpenRequest signals, and the display controller gets a Displayed signal in place of OnDisplayed. With signals, several receivers can listen, and they can be tied to a context object's lifetime.

I am not keeping the availability wrapper. Each action's isEnabled() becomes the single truth, and the thumbnail tools are enabled when they are given to the window. In this test file that means the open-request trace connects to TForm1::OpenRequest. The trace still has to collect both targets in order. The wallpaper loop checks A->isEnabled() instead of CommandAvailable. The tests in other files have to drop CommandAvailable and SetCommandAvailable as well, and main switches to connect.